The apsis test only checks that the measured apsis angle equals whatever angle MeasureApsis itself stored in the state. That cannot catch a wrong angle computation. It also never tests a peak that falls between two history entries. I want the test to fix exact, hand-checkable values. Body positions should give known angles, and the peak offset and angle should come out right for a centred maximum and for maxima that fall before and after the middle entry. That way a regression in apsis timing or direction fails loudly.

The StrictMaximumOnly test builds a SimState with a symmetric sepHist and a history where body 2 sits at (1,1). It then asserts that apsisAngle equals s.angleHist[2]. MeasureApsis fills angleHist, so the assertion only says the function is consistent with itself. Any error in how the angle is derived from positions passes. The only separation shape used is a centred symmetric peak, so the parabolic interpolation is effectively unchecked. It just returns offset 1.0.

I will push five history entries that place body 2 at relative offsets (-1,0), (-1,1), (0,1), (1,1) and (1,0) from body 1. Body 1 sits at (5,7) rather than the origin, so the test confirms that the angle is taken from the difference and not from absolute coordinates. Read from the most recent pass backward, those offsets give 0, 45, 90, 135 and 180 degrees. I will compare the whole angleHist array against that literal and the centred apsis against a literal 90. I will set sepHist after the pushes, probably because pushing into the history may touch it. Iterating over std::pair values needs <utility>.

For the interpolation, the separations 0, 0.5, -1 on entries 1..3 fit a parabola whose vertex lies 0.75 entries after entry 1. The separations 0, 1.5, 1 put the vertex at 1.25. With 45-degree steps, the angles must be 78.75 and 101.25. This pins down two things: that the offset is counted from entry 1, and that the angle is interpolated linearly between neighbouring entries on both sides of the centre. These values are exact in binary, so EXPECT_EQ is safe.